The measurement dialog's value table has no accessible name, so screen readers announce it only generically. The plot's new controls, such as the choice between elapsed and clock time, never show up in the dialog. Name the table "Measurements" and show the controls beneath the plot.

In CMeasurementDlg the value grid is a CSpreadSheet with the object name "valueGrid", but it has no accessible name. Assistive tools therefore get nothing meaningful to read out for it. I give it the accessible name "Measurements", matching what I'm doing for the tables in the devices and alignment dialogs. The left column currently stacks the count row, the grid, the plot and the record status label.

MeasurementPlot now has a clock-time axis, and probably a combo box and buttons to drive it. Those need a place in the layout. It looks like the plot exposes that strip through Controls(), so I add that widget right under plot_ and above the status label. The dialog decides where the strip goes, rather than it sitting inside the chart view.

I still need to confirm that Controls() returns a widget that persists, so that reparenting it into this layout is fine. A test should check that the grid's accessibleName() is "Measurements". It should also check that the controls widget sits in the dialog between the plot and the status label.